Readers' web log-in needs a password for each reader, but the admin command line has no way to set one. An operator working without the desktop screens cannot give a reader a password at all. I want an admin command, `reader-password <number>`, that sets the reader's web password. It should read the password from `TUSHU_PASSWORD` or from the first line of standard input. It should refuse an unknown reader or an empty password, and give usage errors for the wrong number of arguments. Like the other database commands, it must refuse to run when the library's configuration is missing.

The admin tests in this file each start from a fresh library folder. A local helper, `prepare`, does that. On SQLite it does nothing. On PostgreSQL it empties the test database and writes `lib/set_ini/init_ini.ini` with a `[setnet]` section naming the host, port, user, password and database from `test::testDatabaseParams()`. A second helper, `openLibrary`, opens whichever database `init` made: the PostgreSQL test database, or `excel/excel.cab` under the home folder. Both live in an anonymous spot in this one test file, so only these tests can use them.

The new `reader-password` command needs its own test. That test has to set up a library the same way, run `init`, open the database to add a reader, and then check that the web log-in accepts the new password. Copying `prepare` and `openLibrary` into a second test file would let the two versions drift, and the PostgreSQL path is the part most likely to break unnoticed. So I will move both helpers into a shared test header, `admin_library.h`, as `test::libraryOnTestServer` and `test::openLibraryDatabase`. They keep the same behaviour: false means the test returns early, and the opener gives back the same database. Every call site in this file switches over, and the header gets included beside `admin_process.h`.

I considered keeping the helpers here and putting the new command's cases into this file's test class instead. I chose against it. This class already covers many commands, and a separate test for the web password keeps its checks readable. Those checks cover the environment variable, standard input with a trailing CR, the number taken case-insensitively as the card dialogs take it, and the old password refused afterwards. The separate test also needs `runAdmin` to accept an environment. That belongs to the process helper, not to this file.

One thing does belong here. `databaseCommands` lists the commands that touch the database, and `everyCommandNeedsTheConfiguration` probably runs each of them against a home with no configuration and expects a refusal. The new command opens the database too, so `{"reader-password", "R1"}` joins that list. Otherwise a missing configuration could make it behave differently from `lend`, `return` or `renew`. I still need to look at how that test feeds standard input. If it passes none, the command may stop at the empty password before it reaches the configuration check. The order inside the command has to be configuration first, then input.

For edge cases, the helpers' move must not change how the SQLite runs behave. `libraryOnTestServer` should still return true at once when not on PostgreSQL, and the opener should still open the `.cab` file read-write. The readers table gains a secret `网上密码` column, marked as never listed, queried, exported or imported. `tablesOf` and the backup checks in this file probably count tables, not columns. The two new web tables may change any count taken over `schemaTables()`, so that assertion needs a look when I run the suite.

The tests should pin down a few things. The refactored tests still pass unchanged on both engines. The configuration check covers the new command. The new file checks the exact outputs: 设置成功！ on success, exit 1 with 没有找到该读者！ or 请输入网上密码！, exit 2 with a message starting 用法: for zero or two arguments, and the command appearing in `--help`.